When the back end refuses a card sale's request as coming from an expired session (a 401 reply) while the card is still being processed, the sale should end at once. The session should end through the library's single expiry path, so the login screen follows in the main view. The host should get error 1003 "Invalid User Token", and nothing should be registered. Today nothing ends the session immediately for a reply-driven expiry. Expiry can also run more than once.

Today SaleAnswers has sessionExpired, which ends the flow through expireAndEnd. If a card is being processed, the expiry instead waits in pendingExpiry_ until expireIfPending sees that processing has stopped. That wait is right for a timer timeout. It is wrong for a 401 reply to the sale itself, because no further answer will come to take the processing overlay down, so the deferred expiry would never fire. I'll add sessionExpiredByReply, which calls expireAndEnd directly. expireAndEnd currently calls LoginHelper().expireSession(). I'll switch it to SessionExpiry::expire(), the library's one expiry, so the main view can show the login screen and the cardholder screens don't each run their own.

Two edge cases come with this. Expiry can now be reached from more than one route, so an expired_ guard should make it happen only once. Ending the session may also tear down the DeviceController, so I'll hold it in a QPointer and call endFlow only if it still exists.

The tests should pin down several things for a swiped sale that gets a 401 on savePayment: a single callback with code 1003 "Invalid User Token", the user logged out, the cache marking the session expired, no presented controllers, and no new sale. A counting SessionExpiry should also show that the cardholder screens expire exactly once.